When the function key property page is open and the user asks for help (for example with F1), the editor does not open the matching help topic. The function key page should lead to its own help section, the same way the other component pages and dialogs are meant to.

The CFunctionPage constructor sets up its fields, grid, position controls and coil radio buttons, but never tags the widget with a help topic. So a help request made while the page is open has nothing to resolve for that page. It probably falls back to a generic topic or does nothing. The other property pages and dialogs are getting the same treatment: text, LED, picture, register, bar trend, dynamic text, window, alarm list, replace operands, panel settings, download, import and simulator. The fix is one call to help::setHelpTopic(this, help::kFunctionKeyPage) at the top of the constructor, plus the include of editor/help/HelpTopics.h.

Tagging the page widget itself, rather than each child control, should let help lookup climb from whichever child has focus. That still needs confirming against how the help handler resolves topics. I also need to check that kFunctionKeyPage exists in HelpTopics and points to a real anchor. A test should build a CFunctionPage and assert that the help topic stored on it equals kFunctionKeyPage.